Pooled database connections can keep the client restrictions set by whoever used them last, so the next user inherits them. The server's own schema reload, which runs after a client changes the structure, can also run under those restrictions. Each connection taken from the pool should start unrestricted, and the schema reload should always see the database as the server does.

Right now `release` hands the connection back to the pool exactly as it is. A `Cursor` turns client mode on for its whole life and counts on the pool to turn it off when the connection comes back. `schemaChanged` just calls `schema_->load(db)` on whatever connection it gets and then clears the translator cache. That connection is often one still serving a client, for example just after it created an `rpt_` work table. So the load passes through the authorizer. The authorizer refuses pragmas that set a value and structure actions outside `rpt_` tables, and reads `AppUser.uPassword` as null. Exactly which statements the load issues still needs a look, but it is probably refused or misled.

In `release` I will clear the mode, guarding against a null db. In `schemaChanged` I will remember the current mode, turn it off, load, and put the previous value back on both the normal and the exception path. `ClientModeScope` only turns the mode on, so it doesn't fit here. I restore the old value rather than forcing it on, because this can also be called in server mode.

Tests should cover three cases. A cursor's connection that is released and acquired again must not be in client mode. A schema change made from a client-mode connection must reload fully and leave client mode on afterwards. A load that throws must still restore the mode.